Double-clicking an empty part of a day cell in the calendar grid does nothing, and the main window has no reliable record of which day the user picked. Double-clicking an empty part of a day, or using the add-schedule menu item, should open the schedule entry dialog for the selected day.

At present, MainLayout's CellClicked handler copies the clicked date into selected_, then repaints the side calendars, refreshes the list and queues SizeChange. SetSelectedDate also updates selected_, then moves the displayed year and month. Neither path tells the main window, so it cannot know the date to hand to the schedule dialog. The layout talks to its owner through the LayoutHost callbacks, so I am adding two optional ones there: on_selected and on_cell_double_click. I call on_selected from both places that assign selected_, which keeps the main window's copy in step however the date changes. I also connect the grid's CellDoubleClicked signal to on_cell_double_click, leaving the grid to decide which double clicks count.

Each callback needs a null check, because a host might leave them unset. On the grid side, double clicks on blank cells or on item lines must not fire, since a double click on an item belongs to that item. The window's selected date starts as today's date from the clock, so the menu item works before any click. A test should pin down that a cell click and SetSelectedDate each report the date, and that a double click on an empty part of a day triggers the add dialog.